Several test comments run onto a second line when one would do. The comment on the Body shape used by the aiming tests is one, and so is the comment listing the RVFigureLimb cases. They should become single lines that keep the same meaning, so the tests read more compactly.

In this test file, the comment above the Body struct takes two lines to say that aiming expects legs, legs and a torso, and that the torso carries two arms with the head as its third child. The comment in BendsByTheLawsOfCosinesAndSinesOrChangesNothing also takes two lines. It names the cases: a right angle at the elbow, equilateral, beyond full reach and at full reach (straight), then zero lengths and distances that change nothing. Neither comment needs the second line. I can shorten each to one line while keeping the facts the reader needs: the child order, and that the head comes third under the torso.

This is purely a comment edit, so behaviour and tests stay exactly the same. The same tightening is being done in other test files in the same change, so the style stays consistent. The one risk is losing meaning. I keep "right angle", "equilateral", "beyond and at full reach" and "cases that change nothing", which still match the table entries. The line about the shape aiming expects still states the head's position. Nothing new needs testing; the existing tests simply have to still build and pass.